When a talk exam fails to load, the error text is logged by reading it from the worker before its thread has finished. The log should reliably show the worker's error, read only after the worker thread has ended, so the failure can actually be diagnosed.

In receiveTalkError the handler first checks that the worker exists and that the arriving generation matches. It then logs worker->lastErrorText() when ret is -1, closes waitingForm, calls worker->wait(), and deletes the worker. The error text is therefore read while the worker thread may still be running. The worker keeps its error text once it has emitted the result, so the value is final at that point. Reading it after wait() is the clean way to get it without any sharing concern. Locking the text inside the worker would also work, but simply moving the log line below wait() and before delete is smaller. I'll add a comment explaining why the order matters. A test should fail a load and check that the logged text matches the worker's error.

Separately, receiveNewTalkExam looks like it could be reached while loading is underway. I want to note that no section is kept before loading ends: the card's buttons take the keyboard under the overlay but move nothing until loading finishes. This is only a comment; its behaviour stays the same.